Two admin commands that change the DAC switches at once can overwrite each other. One reads the admin configuration, the other saves in between, and the first then saves over that change or commits rule files from outdated switches. Such commands should run one after another, each starting from the previous one's result.

Today `save` writes the "dac" group without any lock, and `set_switch` loads, decides, saves and applies with nothing around it. Two processes can therefore interleave the read and the write, and another command's commit can run between this save and its commit. The devices file is already guarded by a lock file kept beside it. I follow that pattern: I add a header-level `with_configuration_locked(path, change)` that holds "<path>.lock" (mode 0600) for the whole read-decide-save-commit. Locking only inside `save` would keep the read outside the lock, so that alone is not enough. `save` still takes the lock itself so that direct callers stay covered. That means the holder's own save must not wait on a lock its thread already holds. Where the folder is missing or read-only nothing can be saved, so the change runs without a lock. A lock path that cannot be written still fails. The order is the admin configuration lock first, then the devices file lock, never the reverse.

`set_switch` needs to wrap its body in this call, and the early "already set" path now returns from inside the lambda. Tests should check that a save inside the lock does not deadlock, that the lock file exists with mode 0600, that a missing folder still runs the change, and that a directory at the lock path gives "Can't write file …: Is a directory".